Tests and the replay tool that run more than one game in one process each clear the leftover program-wide state (level map, digit font, canvas, block patterns, framebuffer pointer, score) by hand, and their lists disagree. The replay tool skips some of it. Every such caller should get the same, complete return to process-start values, so a second run behaves like the first.

Right now three places reset globals themselves. GameTest::start clears level_map, digit_font, canvas, block_patterns, framebuffer and score. run_replay clears only level_map, digit_font, canvas and score, so block_patterns and the framebuffer pointer survive from an earlier run. The FrameDisplay test clears only level_map. The lists drift because each caller keeps its own copy. I want one procedure, declared next to start_up and defined with it, that restores all six to their start values. Each caller then makes a single call after headless_reset. I am not folding this into start_up. The real game runs once per process and never needs it, and start_up's job stays opening the screen and loading data. The header comment should say the game never calls the new procedure and that callers reset the backend first.

I am also moving the data file path constants out of this header into their own data paths header, which start_up's source now includes. Any other user of LEVEL_FILE and the related constants probably needs that include too, so I have to check. A test should show that a second game in the same process gives the same frames, and that a second replay gives the same outcome, as the first.